The ONNX model-info reader is tested only against random or corrupted bytes and against models built by hand inside the test. Nothing checks that it reads the real model files kept in the repository correctly. This covers the plain, fp16, dynamic-size, names-metadata and end-to-end variants. I want each of those committed models checked for its input name, element type and shape, its single output, and its imgsz and names metadata. Then a regression in parsing real exported models shows up directly, and stays distinct from a synthetic case going stale.

Right now this suite feeds ReadOnnxModelInfo random and corrupted bytes to make sure it fails cleanly. It also runs a large block of hand-built models that exercise element types, symbolic dims, outputs and metadata. Those hand-built protos cover the parser's branches, but they are my own construction. A real exported file can differ in field order, in extra fields, or in how dims and metadata are encoded. The repository already keeps several small committed models, and ModelBytes loads them by name, yet none of them goes through ReadOnnxModelInfo here.

I plan one value-parameterized test, not five copies of the same body. Each case holds the model name, the expected elemType, the expected dims, and the expected imgsz and names metadata strings. An empty string stands for "key absent", and the check compares the result of Metadata(...), which may be null, against that string. The model name doubles as the test-name suffix, so a failure names the file directly. The buffer is copied into a unique_ptr<unsigned char[]> before parsing. That gives the reader its own heap allocation the size of the file. A sanitizer then catches any read past the end, which a vector with extra capacity might hide.

The expected values are what I believe the exports contain, so each one still needs a look against the files. v8_nc3 and e2e_topk_nc2 should be float with no imgsz or names. The fp16 variant uses kOnnxFloat16 on both the input and output0. dynamic_imgsz_nc3 has -1 for its symbolic height and width, and its imgsz metadata is "[64, 96]". names_only_nc3 has both imgsz and a three-class names dict. The e2e model's input is 64 by 64, not 64 by 96. Every case asserts the input is named "images" and there is exactly one output, "output0". If the e2e export actually has more outputs, that assertion has to change.

No production code needs to change, as long as the loader already finds these models by name. The test pins down several things for every committed file: parsing succeeds, the type and shape come back exactly, symbolic dims come back as -1, and absent metadata keys give either null or an empty value.